Porosity is computed by two separate copies of the same formula: one in the formulas module, and one in the simulation's `nu` helper. Both should give the same answer, including the zero-binder case and the error, through a single rule, so the two can never drift apart.

Today `formulas::Porosity` works in doubles. It returns 1 − rhoD/rhoS when `Vbe` is 0, and otherwise 1 − rhoD/(rhoS + Vbe·(rhoB − rhoS)), converted to a single. The `nu` helper repeats that arithmetic by hand, and it takes the binder density as an optional that defaults to 0. I want one `Cryomod::Porosity` that sits with the other design rules. `nu` will delegate to it, and the formulas header will carry a using-declaration, so existing `formulas::Porosity` callers keep compiling unchanged. The formulas implementation then goes away.

I make the binder density a double. That way `nu` can pass `MVbitume.value_or(0.0)` without narrowing it, and float callers widen exactly. A zero denominator should raise 11; I still need to confirm that this is what `Div` does. Tests should cover three things: with `Vbe` at 0 the binder density has no effect, a nonzero `Vbe` gives the old results, and a zero denominator errors.